Ripped files are named only from the track number and title. Users want to choose how files are named, for example with the artist, album, year or genre, in both the GUI and the command-line rip. This makes the output easier to organise. The old default naming must stay as it is.

Today the job list entry is built from the track number and the title alone. Both the main form and the rip command pass the row index plus one and the row's title. To name files with other fields, I need one place that collects everything a file name may use for a row. The disc model already holds that. It has the title, the track's own artist through TrackArtist, and the disc's artist, album and year in m_info. So I give the model a NameFields method that fills a plain struct instead of having each caller assemble it. The Track field is row + 1, which matches the old JobListEntry(i + 1, …) call.

The genre is stored as an index, so I translate it through GenreNames(). I treat m_info.Genre as counting from 1 and check it against 1 and the list size. Anything out of range gives an empty name rather than an out-of-bounds lookup. A test should pin down that the default %title% template still gives "03AB" for "A/B".